When setup records every extracted file under [INSTALLEDFILE], the pending keys are all written in one batch through the general INI write path. That path probably indexes every key, so a long file list costs far more time and memory than it should. Recording the list should stay cheap however long it gets. The resulting setup file must still match, byte for byte, what writing each key one at a time through the profile routines produces. That includes a missing or empty file, a file with no final line end, an existing section, and names that contain a zero byte or a line break.

Today TInstalledFileRecord::Add collects key/value pairs in a vector, and Flush hands them to IniWriteStrings. The kept document probably parses and indexes each key, which is wasteful for the common case: the section does not exist yet and every key is new. In that case the keys simply end up as consecutive "key=value" lines after the section header. So I will keep the pending record as one string of such lines, and add a write routine that treats that case specially. It writes only the first line through IniDocument::Write, so the section is created exactly as a single-key write would create it, including the line end a file without one needs. It then writes the document text from the change offset, appends the remaining lines raw, and forgets the kept file, because its text no longer matches the disk.

The fast path only holds when the section is absent, the first line has an '=', and the file is not UTF-16. Otherwise keys have to be replaced in place, or the file is rewritten whole, so I split the lines back into pairs and fall back to IniWriteStrings. A missing file gets a fresh empty kept entry. A failed Load returns false. IniDocument needs a HasSection query for this check.

The raw lines must be exactly what a profile write would store. So Add truncates the name at its first zero byte, as a profile write does. A value containing CR or LF would break the one-line-per-key assumption, so it flushes and goes through IniWriteString on its own, as an empty value already does. The test should run several starting files (a plain setup file, no final line end, keys to replace in a middle section, an empty file, no file) with names including an embedded zero and a line break. It should compare the result against one-by-one writes after Flush and again after destruction, and read values back.